The simulate and replay runs do not exercise device latency. The simulator delivers every line the instant it is made, and replay pushes lines with no record of when they arrived. That leaves the work of placing soundings between the epochs around them untested headlessly. Simulate should take per-device latencies from the command line. Replay should keep each line's original arrival time. Both run summaries should report how many rows were interpolated and how many fell back to the last fix.

At present, runSimulation takes the simulator's feed and drives it with no notion of delay, so GNSS and sounder lines reach their ports at the moment they are generated. runReplay pushes each stamped line into its port with only the bytes. It advances the virtual clock to one millisecond before the line's time, but the port gets no arrival time of its own. The survey now takes each line's arrival time from the port and subtracts the configured latency to get the sounding's own moment. It also holds soundings in a timeline until an epoch after them arrives. Neither command feeds that path realistic timing, and the summary cannot say how the rows were placed.

For simulate, I set the feed's latency per device from SimulateOptions, rounding the millisecond doubles with std::llround. This makes the simulated lines actually arrive late, so the settings' latencies have something to correct. For replay, I pass l.time as ms since epoch alongside the bytes, so the recorded arrival is kept rather than the clock's reading at poll time. After each run, I copy the survey timeline's interpolated and last-fix counts into RunSummary. The survey destructor flushes whatever is still waiting, so those counts are probably final only once it is gone. I need to check that the survey is destroyed before I read them, or that the counts stay stable. A test should pin down these points. A simulate run with a nonzero sounder latency should produce interpolated rows. With no latency the counts should stay consistent. A replay should reproduce its recorded timestamps in the row times.